Rendering still sends every sphere and ground band vertex by vertex through immediate-mode calls. Spheres are drawn with a GLU quadric, and every trail puff rebinds the same texture. We want a path that draws from kept geometry when immediate mode is off, with identical results, and with rows of same-texture blobs binding the texture once.

Right now draw_sphere_at always calls gluSphere with a hard-coded 16 by 16 when a quadric exists, and draws nothing otherwise. draw_blob_at binds its slot between the matrix setup and glCallList, so draw_trail binds SLOT_GDUST again for every live puff. The band code in the game renderers is being split in the same spirit: an immediate path, and an array path built once. So the sphere needs the same fork. When gfx.immediate_mode is false, I call draw_sphere_mesh on gfx.sphere with the radius. Otherwise I keep the quadric fallback, now using the shared SPHERE_SLICES and SPHERE_STACKS so both paths agree on tessellation. The bind stays before the fork, so both paths get the texture.

For blobs I split draw_blob_at into a bind followed by draw_blob_with_bound_texture. The header needs to declare the new function. The trail binds once before its loop and calls the bound variant. Because the bind moves before glPushMatrix it runs in a different order, but the texture bind does not depend on the modelview matrix, so the output should be unchanged. A test should check that the sphere and blob images match across both modes. It should also check that nothing is drawn when a quadric is missing in immediate mode.